The tool can pose a single character, but it cannot measure posing for many characters across threads. It cannot blend cycles of different lengths in step, exercise the library's accelerated single-clip path, or count library allocations. I want play and bench commands that do these things. Then I can see throughput, how it scales over threads, and per-stage cost on real files.

Today CharacterOptions only picks the model, the weighted clips and whether they loop. Each clip plays at its own speed, so a walk and a jog drift out of phase when blended. Sampling always goes through the separate stages that StageTimes reports. For the bench I need two more options. The first is samePhase, which scales every clip's speed to fit the first clip's duration. The second is accelerated, which sends a single playing clip straight into the world pose. In that mode the world-pose time folds into sampling, and the options comment says so, so readers don't misread a zero in that stage. The PosedMesh comment also needs correcting. The root is placed by the model's initial placement, and root motion is measured through RootMotionDistance rather than applied, so the character stays in frame.

The new commands also need DefaultClip for their default animation. They also need an allocation counter, one that wraps the installed allocator and tolerates repeated installs, summed over all threads. A test should check that samePhase keeps blended cycles aligned. It should check that accelerated output matches the staged path for a single clip. It should also check that the count grows only after CountLibraryAllocations is called.